The command-line tool has no way to search for constructions, so users have to open the GUI to find them. Add a "suche" subcommand to the CLI that takes its own options, separate from the normal command-line flags, so searches can be scripted and run in batch jobs.

Today main turns everything after argv[0] into a vector on the fly and passes it straight to Befehlszeile_Zerlegen. That parser knows only the existing flags such as hilfe, so a search request with its own options would probably be rejected or misread there. The search options should not live in the shared Befehlszeile structure, because they have nothing to do with the rest of the tool. So I check for "suche" as the first argument before any general parsing, and hand off the remaining arguments to a separate SucheBefehl in a new cli_search unit. Its return value becomes the exit code.

To do that I first build the argument vector as a local, so it can be checked and then passed on. The "suche" check covers only position zero and requires args to be non-empty. A "suche" further along, or a call with no arguments, still goes through the old path unchanged. The cli_search header and its implementation still have to be written and added to the build. A test should show that "suche" with options reaches the search code, that a call with no arguments and the help flag behave as before, and that "suche" alone passes an empty option list.